In the stiffened panel program, a changed case is lost without a word. Closing the main window ends the program at once, and New, Open and picking a recent file all replace the current case, with no question asked. Users who forget to save lose their input. The program should notice when the case differs from what was last saved or opened. When it does, it should ask before throwing the case away, and offer to save, discard or cancel. A cancelled or failed save must keep the case and the window open. The girder and plate programs need the same behaviour.

Today `closeEvent` closes the curve window and the main window's children and lets the program end. Its own comment says nothing is asked and nothing is saved. `NewCase`, `OpenCase` and `OpenRecent` overwrite `state_.input` without checking anything. `SaveCase` and `SaveCaseAs` return void, so no caller can tell whether a save actually happened. The user may have cancelled the file dialog, or `WriteCase` may have failed. That last point is the real obstacle: a "save before closing?" question cannot continue honestly unless it knows the save went through.

I don't want to track a dirty flag through every edit signal on the form, because there are too many fields and too many ways to change them. Instead I compare what would be written to disk. The shared `common::UnsavedWork` helper takes the case's file bytes, built with `InputFileBytes(in, state_.stiffener)`, together with the project and identification boxes (`iproj_`, `iident_`). It compares them against a baseline taken at `MarkSaved`. A recalculation that only changes results therefore doesn't count as a change, and neither does typing a value back to what it was. The girder and both plate programs use the same helper, so all four behave the same, and each only supplies its own hooks: the bytes, the question text and the save call.

For the question I use `common::SaveQuestion` with "stiffened panel". It gets the current file name, or an empty string when `SaveNeedsName` says the case has never been saved. The save hook calls `SaveCase`, which now returns bool. It returns `WriteCase`'s result directly when the file already has a name. It returns false when the dialog is cancelled or the write fails, and it updates the recent list only after a successful write. `SaveCaseAs` also returns bool, for consistency. `WriteCase` calls `MarkSaved` on success, so both Save and Save As reset the baseline.

`closeEvent` first asks `unsaved_->Close`, passing a `RunHandler` wrapper so a save started from the question goes through the usual error handling. If the close is refused, it returns without touching the other windows. `NewCase`, `OpenCase` and `OpenRecent` begin with `MaySetAside`, and each ends with `MarkSaved`, so the fresh or loaded case becomes the baseline. In `OpenCase`, the question comes before the file dialog. Cancelling the dialog afterwards leaves the old case in place, and it may by then have been saved. In `OpenRecent`, the check comes before the comparison with the current file. The constructor builds `unsaved_` after `StartUp` and marks it saved, so whatever start-up loaded doesn't count as a change. The header needs the new member and the bool return types, and probably anything that connected the void save slots needs checking. I also pass the main window when constructing `CapacityCurveWindow`. The comment in `closeEvent` that calls the curve window ownerless then needs a look, to confirm it still describes what happens.

Tests should cover these cases. Closing an untouched case, or one just opened, asks nothing. Editing a field and then closing asks the question, Cancel keeps the window, and Discard closes it. Choosing Save with a new case and then cancelling the file dialog keeps the window open, as does a save that fails to write. After a successful save, closing asks nothing. New, Open and a recent file each ask on a changed case, and stay put when the user cancels. Editing a project or identification box counts as a change.